When a file's name contains bytes that are not UTF-8, such as a Latin-1 "Café.html", the CLI copies those bytes straight through its escaped output. A terminal shows them as replacement characters. The "next: dovel watch …" hint and the "already exists" message then name a file the user cannot paste back into the shell.

Such bytes should show as the bytes they are, written as "\xe9" for people and in the shell's $'…' form. The pasted hint should then name the very file, in a UTF-8 locale or in C. JSON output must not change.

Today escapedControls walks the text byte by byte. Control bytes go through appendControlEscape, and unseen characters such as direction marks and joiners go through appendUnseenEscape. Every other byte is appended as it is. That works for valid UTF-8. For a lone 0xe9 or 0xff it means the terminal draws U+FFFD and the shell hint loses the real byte. The fix is to treat any byte of 0x80 or above as the start of a sequence. I plan to ask utf8SequenceLength how long the character is. If it is valid, I copy it whole and move the index past it. If it is not, the function reports how many bytes are invalid, and I write each of those as \xNN.

appendControlEscape already builds \xNN for the shellBytes form, so I'll pull that into a shared appendByteEscape and call it from both places. That's better than a second copy of the hex table. For the text and shellBytes forms the invalid bytes get escaped. For json they pass through unchanged, because a \x escape isn't valid JSON and the json form's handling of invalid bytes probably belongs elsewhere. The header comment on escapedControls needs to say this too.

A test should cover "Caf\xe9.html" and "\xff it's.html" passed to `new --out`. It should check the "created" and "next" lines. Then it should run the shown $'…' form through bash under both C.UTF-8 and C, and check that it prints the exact path. It should also check the "already exists" error. Separately, I'm moving the CLI's other file-path messages over to quotedText, so those paths get quoted the same way.